There is no check that a real traffic capture from a glider's collision-warning device comes out right when it is replayed through the acquisition loop. We want that capture to show, at chosen seconds, the expected number of targets, the nearest one's distance and height, the reported callsigns, and no alarm. Two lines in it carry garbage after their checksum; they must still count, like any other line. The traffic reader should also treat a field that is not exactly one decimal number as absent, never as 0, including a number too large for a double.

The traffic reader's number helper accepts a field when `HoldsNumber` says it holds a whole number, then reads it with `ReadNumber`, and rejects values that are not finite or lie beyond the caller's limit. The header promises that an empty field, one with no number, or one with an out-of-range number is absent and never 0. I am not sure the shared helpers keep that promise for every input. A number too large for a double is probably the weak spot: it could come back as 0 or infinity instead of being refused. I would rather the reader decide for itself what counts as one number, without relying on those helpers.

So I will parse with `std::from_chars` into a double. First I drop one leading '+', because device fields can carry a sign and `from_chars` does not accept '+'. Then I return nothing if there is an error, which covers out-of-range, or if parsing stops before the end of the field. The finiteness and limit checks stay as they are. This is stricter than "holds a number": trailing text, two numbers, or a bare sign all become absent. The header comment should say it the same way: a field that is empty, is not one decimal number, or is beyond what the device can mean is absent. With `from_chars` in place, the include of `base/number_text.h` is no longer needed.

For the test, I replay `glider-flarm-capture.nmea` with `trafficClock` set to nullptr, so it runs on its own fix times. I set the first field to traffic (16) and the second to time (7), and record what is shown at each time. The test pins down several things. The show count is 466. The traffic text at seven chosen seconds must match, including T 135031, which comes from a line with garbage after its checksum. At T 135036, the garbage-line target 4D22BC must have a north offset of 10576, which proves the sentence was read and only the trailing junk dropped. The final set of id and name pairs must match the five expected ones. The alarm level must be 0.

The test is skipped when recordings are missing, so it does not fail on machines without the capture. The other checks I still need to look at are the reader's existing unit tests. They probably relied on `HoldsNumber`'s exact behaviour, for example for signed fields or fields with whitespace, and they may need updating to match the stricter rule.